On the nozzle registers tab, the "bit state, hex" box and the check list of bit items edit the same word, but the tab keeps them in step with its own handlers. The binder should keep any list and hex box over the same bytes in step. A mark should show the whole word in the box. A valid hex entry should re-tick the list. Bits that no item covers should survive a mark.

Right now the binder's listChanged rebuilds the word from the marks alone, starting at zero, so every bit that no item covers gets cleared. The box only sees the word again on a full fill. A valid entry in a box stores the word but leaves the list's marks stale. Because of that, the tab keeps its own checkBitStatClickCheck, eBitStatHexExit and showBits to hold the pair together. I'll move this into the binder. Once the rows exist, I pair each list with the box that has the same offset and width.

When a list has a box, the word starts from the stored value instead of zero, and the marks are applied in item order, so the later of two items on one bit decides. After that, the list shows what the word holds. The box gets the full hex at 2×width digits, and its invalid mark is cleared. On a valid leave, I re-show the list's marks. A refused entry touches neither the word nor the marks.

The marks are now drawn by a shared showMarks. I also add a public fillList by name, so a tab can redraw the marks after it changes the word itself. The tab's bit handlers go away, and the list gets its items from the binder.

The test should pin down several things: a mark keeps bit 6 and writes four digits; duplicate items behave as described; "1fe" re-ticks the list; "1FFFF" is marked and changes nothing; and typing "FFFF" ticks every item.